Startup of the wizard feels slow. Loading the bundled bitmaps and the window icons makes Qt probe image formats and redo work it does not need to. Images from the resource bitmaps and the application icons should decode directly, using the format their file extension names, so that startup is quicker.

Right now loadBitmap walks the ":/bitmaps" resource directory. It matches a file by completeBaseName, case-insensitively, and hands the path to the QImage constructor. That path lets Qt try format detection on the content. The window icons are also added through QIcon::addFile, which loads them lazily and, probably, by the same probing path. Every file here is ours, and its extension names its real format. So I want one small helper, readImage, that builds a QImageReader with the lowercased suffix as the format and turns off auto-detection. loadBitmap uses it, and the header has to expose it so runProgram can build its icon pixmaps from the same function.

The open question is a file whose suffix does not match its contents. With auto-detection off, the read fails and gives a null QImage, where before it might have recovered. That is acceptable for our own resources. A test should check that every entry under ":/bitmaps" and every vorrel-N.png icon size decodes to a non-null image of the expected size. It should also check that an unknown name still returns an empty image.